The test HTTP server can only send one canned reply: a fixed status, plain text, Content-Length and Connection: close. That means we cannot check how uploads handle the replies real servers send, such as chunked bodies, bodies ended only by the connection closing, a 100 Continue before the final answer, truncated or malformed framing, or a refusal sent before the request body has fully arrived. The test server needs to be able to produce these replies.

Right now `RawHttpServer::answer` always builds its own response from `status` and `body`. `readFrom` waits until the buffer holds the headers plus Content-Length bytes, and only then counts the request. So a test has no way to control the exact bytes on the wire, and it cannot reply while the client is still uploading. I'll add a raw reply. When it is non-empty, `answer` writes it verbatim and disconnects. An empty raw reply keeps the canned path, and the test `init` resets it so one case can't leak into the next. I prefer this to adding more status and header knobs, because the framing cases (chunk extensions, trailers, bad chunk sizes, a short body) need arbitrary bytes anyway.

For the early refusal I'll add a new `AnswerBeforeBody` behaviour. Once the headers are parsed it records the request, emits `requestReceived`, and writes the raw reply. After that it keeps clearing the socket's buffer instead of closing, and an "answered" property guards against answering twice. The point is to drain the rest of the upload the way real servers do, so the client sees the reply and not a reset. On the client side, `vHttpPost` also has to treat any socket error like a disconnect, so that a reply already read still counts. The tests should check the recovered link text, or the error status with the clipboard left untouched, using a large body so the early answer really overlaps the upload.